When records are elements of an array nested inside a larger document, each element is parsed as if it stood alone. So an element nested too deeply for the whole file can still be accepted, while a plain load of the same file rejects it. The nesting limit should count the containers around the array as well, so that reading records agrees with loading the whole document.

Right now RecordReader::parse hands each element's text to parser_->parse(text, sink_, false) or to json::parse(text, sink_). Both start from the parser's full nesting budget, which is 128 in the JSON parser. The containers that enclose the nested array never count against it. The parser now accepts a depth argument that shrinks the starting budget, and the record source can report element_depth(). So at this point I only need to read that depth and pass it through on both paths, the RecordParser one and the plain json one.

parse_to_python is used for whole records and documents, not for elements inside a bigger document, so there I pass an explicit 0 to RecordParser::parse. That signature probably gains a depth parameter, and its implementations need a look so they forward the value. In the parser, a depth at or above the budget leaves a budget of 1, so the first container fails at once. For top-level arrays element_depth() should be 0, and the behaviour there stays the same. A test should nest an element so its depth plus the depth of the surrounding containers goes over the limit. It should check that iteration raises RecursionLimitExceeded exactly where a whole-file load does, and that an element one level shallower still parses.